The main window and the coding page fetch every caption, menu label, button text and option line from the interface text table by bare slot numbers such as 1, 3, 61 or 107. Nobody can tell which text a number stands for, a wrong or shifted number shows the wrong caption without any error, and each file keeps its own copy of the same small lookup helper. Every one of these lookups should name the text it wants, through one shared way of asking for it. Every label on screen must stay exactly as it is now.

Today `TForm1::SetUiTexts` calls a file-local helper, `Ui(int slot)`, that wraps `FromBytes(UiText(slot))`. The window title, the nine menu actions, the page titles, the two option group boxes and the radio buttons all go through it with literal odd numbers. Two of the lookups are computed: the accessibility lines come from `73 + 2 * i` for i from 0 to 3, and the navigation lines from `87 + 2 * i` for i from 0 to 4. The coding page file has an identical copy of the helper and uses it the same way for the navigation captions, the group boxes and, through the `makeButton` lambda, the action buttons.

The trouble is that the numbers say nothing. The table apparently uses only odd slots, and the loops depend on that stride of two. If someone reorders or extends the table, or just mistypes a number, the wrong string appears on a label and nothing complains. I want each call site to say what it shows, such as the window title or the option to hide not-applicable codes. I also want the mapping from name to table entry to live in one shared place, not in every file that builds widgets.

So I'm switching to the shared named interface-text enumeration and its `UiString` accessor, and I'm deleting the local `Ui(int)` helper here and in the coding page. The deletion is needed anyway: once `Ui` names the shared type, a function with the same name in an anonymous namespace would clash with it or hide it. Any other file that defines the same helper has the same problem, so I still need to search for the rest. In the coding page, the `makeButton` lambda should take a `Ui` instead of an `int`, so a raw number can no longer be passed by accident.

I could keep the loops by doing arithmetic on the enum values, which is what the old code suggests. But that would carry the stride-of-two assumption over into the enum, and that assumption is exactly what makes the code fragile. A small local array listing `AccessibilityLine1` through `AccessibilityLine4`, and another listing `NavigationLine1` through `NavigationLine5`, costs a few lines, reads clearly and doesn't depend on how the values are laid out.

A few things need care. The first group has a fifth label, `RadioGroup1Line4`, which the loop never fills and which gets hidden right after. That has to stay the same, so the accessibility array keeps exactly four entries and the loop still runs over four. The second loop fills five lines. Each name has to resolve to the slot the old number pointed at: 61, 63 and 65 for the notepad texts, 107 for the report title, 69 and 67 for the options and error titles, 71 and 73 to 79 for accessibility, 81 and 83 for the not-applicable radios, 85 and 87 to 95 for navigation, and 97, 99 and 101 for the after-coding choices. The default checked buttons and the widget object names stay untouched.

A test should check that every named entry returns the same text the old numeric slot did, probably by comparing `UiString` for each name against `FromBytes(UiText(n))` for the matching number, if `UiText` still takes a number. It should also check a few of the built widgets: the window title, one radio button from each group, the last navigation line, and that `RadioGroup1Line4` is still hidden.